Crc32 can only checksum bytes that are already in memory. Checking a saved file means reading the whole thing into memory first, and files can be large. We need a way to get the CRC-32 of a file's contents from a given byte offset to the end.

The result must match what the in-memory Crc32 gives for the same bytes. It should return 0 when the file can't be opened or the offset is out of range. It needs tests that pin this behaviour down.

Today Crc32 takes a pointer and an int length, returns 0 for a non-positive length, and otherwise defers to Crc32Update starting from 0. Since Crc32Update already chains, I can read the file in fixed pieces (16384 bytes) and feed each one in, so nothing has to hold the whole file. I'll open through OpenFile and tvkRWops rather than plain stdio, probably so paths get resolved the same way as everywhere else. I find the size by seeking to SEEK_END. I only read when the offset is non-negative, strictly below the size, and the seek to it returns that offset. Otherwise the crc stays 0, which matches Crc32 returning 0 for empty input. The file is closed on every path after a successful open.

The test should write a buffer of about 40000 bytes with an irregular pattern, so it spans several pieces with a partial last one. It then compares against Crc32 on the same bytes at offset 0, a small offset, and the last byte. It also checks the 0 cases: an offset equal to the size, a negative offset, and a missing file. To write and clean up I'll use the fixture's ByteWriter and TemporaryPath, removing the file in TearDown. The test file's header comment gets updated to mention files from an offset.